Month pages look the same on every day: a public holiday's number is as grey as any other, and weekends are not set apart, so readers cannot tell at a glance which days are off. Calendars should be able to mark their days off, meaning the public holidays where the calendar is (not mere observances) and the weekend days. Older calendar files keep their plain look.

Today BuildMonthView walks the month's days, pushing one BuildDay result per day with its weekday computed from firstWeekday. Nothing on the DayView says whether the day is a public holiday or a weekend, so the page writer can only print every day number in gray. The database is gaining a MarkDaysOff setting and DayView is gaining dayOff and weekend flags, so the view builder is where they get filled. I ask DaysOffOf(db) once per month for a set of (month, day) pairs. I ask only when marking is on, because a lookup per day would be wasteful, and a calendar that does not mark must be left untouched. For each day I look up {month, day} and call weekday 0 or kDaysPerWeek - 1 the weekend. Judging by that check, weekday 0 is probably Sunday here, and it still needs a look against how firstWeekday is counted.

A test on May 2027 in Bavaria should pin down that Tag der Arbeit, a Saturday, is both a day off and a weekend, and that Christi Himmelfahrt and Fronleichnam are days off. Muttertag, an observance, and Pfingstsonntag, not a day off in Bavaria, should be weekend only. With marking off, day 1 should carry no mark.